The Wine rig test's header comment and its failure message still send people to scripts/usb_rig/wine_tests.sh. The rig scripts are now run as scripts/usb_rig/tests.sh with a "wine" argument. Both places should name that invocation, so that anyone who hits the failure runs the right command.

Right now the header comment says scripts/usb_rig/wine_tests.sh runs this suite and sets VANTREL_RIG_DEVICE and VANTREL_RIG_PEER. The subject factory reads those two variables with std::getenv. If either is missing it sets unavailable to "not in the USB-MIDI rig", raises ADD_FAILURE naming wine_tests.sh, and returns nullptr. The rig entry point is now tests.sh with a "wine" mode, so both the comment and the failure text point at a script name that no longer fits. The comment documents how to run this, and the failure message is the first thing someone sees outside the rig.

The fix is text only. I update both references to "scripts/usb_rig/tests.sh wine" and leave the getenv check, the unavailable string and the nullptr return as they are. I should still grep the project for any other mention of wine_tests.sh, such as READMEs or CI configuration. I also need to confirm that tests.sh really exports the same two variable names in wine mode. No new test is needed. At most I would check that running outside the rig still fails with the updated message.